The server program accepts a listen address through --listen, but listening on an IPv6 loopback address like [::1]:0 on its own is not covered today. A user asking for IPv6 only should get a server bound to that address. Its startup line should print the bracketed address with the real port, it should accept connections over IPv6, and it should exit cleanly on stop. Hosts without IPv6 loopback should not break the test suite.

The program tests drive a ServerProcess with arguments such as "--listen 127.0.0.1:0", read its first line to learn the port, and check exit status. They only use IPv4 addresses, so nothing shows that an IPv6-only listen address is parsed, that the URL in the "listening on" line keeps its brackets, or that the socket really binds to IPv6. I add a test that starts the server with "[::1]:0" and matches the first line against "listening on http://[::1]:PORT/". It then parses the port and opens a real connection to that port on in6addr_loopback using a small AF_INET6 connect helper. Last, it expects stop() to return 0. Connecting for real is what proves the bind works. A correct-looking printed URL alone would not.

The edge case is a machine or container with IPv6 disabled. There the server probably fails to bind, prints nothing on stdout, and exits with status 1. In that case I skip the test and pass the server's stderr along, so a host without IPv6 loopback does not look like a failure while a broken IPv6 path still fails everywhere else. Whether the parser and the URL formatting already handle brackets still needs a look in the server sources. This test will pin that behaviour down.